When an operation returns a roster of IDs but some file copies could not be removed, the reply loses the failure messages. The reply should still be a bare array of IDs when nothing failed. When something failed, it should carry the roster together with the list of copies that were not removed, as count replies already do.

Count replies already handle this. count_outcome_to_json prints the bare count when nothing failed, and otherwise prints an object with "count" and "notRemoved". Replies that return a list of IDs probably just serialize that list, so any removal failures that happen alongside it are dropped. I'll give the roster case its own outcome, RosterOutcome, holding the IDs and the messages, and a serializer roster_outcome_to_json that follows the count shape. A side channel or some other field would only make clients parse two different shapes for the same idea.

The cases the test has to pin down are these. An empty roster with no failures becomes "[]". A plain roster becomes a JSON array of string IDs. A roster with failures becomes an object with "roster" first and then "notRemoved". An empty roster with a failure still gets the object form with an empty "roster". The test should also check escaping, using the same told message as the earlier cases, which contains slashes and parentheses. The code that builds replies from roster results still needs a look so it goes through this serializer.